When a script fails to compile, the image build is refused and a log line names the slot and gives the compiler's message. Some compiler messages end in a line feed, and that break ends up inside the log line. The result is a broken or split entry in the log. Every refusal message should stay on a single clean line, however the compiler's text ends.

The existing test adds one faulty script, "var1 = = ;", and checks a few things. The build must be refused. The last log line must start with "Script slot 0 (P. ON Script O1) does not compile: Error". The image bytes must not change. That fault's compiler text apparently carries no trailing line break, so the test never exercises the case where one does. A fault like "if (Param==0 goto x;" probably produces text ending in a line feed, and the builder probably copies that text into the log line as-is. Trailing carriage returns and line feeds should be trimmed from the compiler message before it goes into the log. I shouldn't reword the message or cut it at the first break, because the prefix and content must stay what they are today.

For the test, I'll loop over both faulty scripts with SCOPED_TRACE. For each one it checks that the build is refused, that the prefix is unchanged, that the image bytes are untouched, and that the line has no "\r" or "\n" anywhere. The trimming code in the builder still needs a look to find where the message is assembled.